The case-names side file can hold only the origin line (case count and data fingerprint) followed by one case name per line. There is nowhere to keep extra key/value information alongside the names, such as settings that describe how the cases were produced. I want the writer to accept a set of key/value records and store them in the file. I want the reader to return those records separately from the names. Files written before this, with no records, must still read exactly as they do now. Names must never be mistaken for records, and records never for names.

Today `case_names_text` writes the origin line, "#MORVIT CASES " with the count and a 16-digit hex fingerprint. Then it writes each name on its own line, with '\n' and '\r' turned into spaces. `read_case_names` checks only the first line for the origin key, parses it with `read_origin`, and pushes every later line into `read.names`. There is no place for metadata, so any extra line would come back as a case name.

I'll let `case_names_text` take a vector of `SideRecord` (key, value). The records go right after the origin line as "#MORVIT KEY VALUE", and the names follow. On the reading side, records are accepted only in an unbroken run directly after a valid origin line. An `in_records` flag is set when the origin parses, and it is cleared at the first line that isn't a record. I place them before the names, not after, because placing them after would make it impossible to tell a trailing record from a case name that happens to start with "#MORVIT ". With a leading block, a name that looks like a record can still confuse things only if it is the very first name. To keep that rare, a record key must be non-empty and made only of 'A'–'Z' and '_'. Files with no origin line never enter record mode, so they read the same as before.

The rule that turns line ends into spaces moves into a shared `append_line` helper, so record values and names are both kept to one line. A record with an empty value is written as "KEY " and reads back with an empty value. A line with no space after the key gives the whole rest as the key and an empty value. `CaseNames` needs a `records` member and a `SideRecord` type in the header. Every caller of `case_names_text` has to pass records now, or the header gives the parameter a default. That still needs checking.

Tests should cover a round trip with several records and names, including a value that contains a newline. They should also cover an old-format file, which must give the same names and no records. A file without an origin line that starts with "#MORVIT X y" must keep that line as a name. A lowercase key must end record mode and become a name.